Asking the simulator about a controller index that was never started takes down the test process: `std::vector::at` throws, or a null controller gets dereferenced. Out-of-range indices should instead return harmless defaults (0, empty, nullptr, false), so tests can probe safely.

Today `SimServer::port`, `serialPath`, `controller` and `hasClient` each call `m_endpoints.at(size_t(i))` directly. A negative index is converted to a huge `size_t`, so any index outside the range throws `std::out_of_range`. Nothing catches that here, and it is probably being thrown inside the server's thread via `call`. The `Simulator` wrappers go on to dereference `controller(i)` without a check. I will add one private helper, `endpoint(int i)`, that checks `i >= 0 && i < count()` and returns nullptr when the index is outside that range. Each accessor then null-checks the result and falls back to 0, an empty QString, nullptr or false.

Catching the exception in each wrapper would be noisier and would not cover negative indices clearly. Every `Simulator` method that uses `controller(i)` must also guard against null and return default-constructed values. That includes `clearCommandLog`, which should do nothing. I will document the contract in the header. `setConfig` and `setFaults` still need a look. Tests should cover -1, `count()`, and an empty server for each accessor.